When a user has "On resume, display logon screen" turned on, the screensaver must end once another program's window takes the foreground, for instance through the Windows key or Alt+Tab. Only then can Windows lock the session, and the renderer must not keep drawing behind the lock. With the setting off, the show should go on, and moving the mouse should never end it. A system shutdown should end the host cleanly, and a shutdown that another program cancels should end nothing. None of this has acceptance tests today, so it can break without anyone noticing.

The host-process tests already start Lunaquill.scr with /s from the installed folder. They find the renderer's window and its process handle through RendererWindow, send keys with PressKey, and check the host with Running, WaitForExit and ExitCode. I have not yet covered the secure-saver setting or the session-end messages. I need to check the host code itself to confirm how it reacts to losing the foreground and to WM_ENDSESSION. These tests set down the behaviour I expect from it.

The tricky part is the setting. On real Windows I would read it with SPI_GETSCREENSAVESECURE, but Wine does not answer that query, and these tests must run there too. The value lives under HKEY_CURRENT_USER, "Control Panel\Desktop", as ScreenSaverIsSecure, a string "1" or "0". So the test writes it there instead of going through SystemParametersInfo. A small RAII guard holds the change: it saves any earlier value into a 64-byte buffer with RegGetValueA, writes the new one, and on destruction restores the old value or deletes the entry if none existed. That way a failing assertion cannot leave the developer's machine changed.

One test loops over secure true then false and starts a fresh host each round. Before anything else it asserts that the renderer's window holds the foreground after a short settle. It then sweeps the cursor across the screen, because mouse movement must never end the show in either mode. Next it creates a plain Static window and calls SetForegroundWindow on it, standing in for Alt+Tab. In the secure case the host must exit within 1000 ms with exit code 0. The renderer must also be gone within what remains of that same second, so I take the host's elapsed time away from the budget with std::min to keep it from going below zero. That is why I need <algorithm>. I also print the measured time with printf, which needs <cstdio>, so slow machines can be judged. In the other case I wait 1500 ms, expect both processes alive, then press Escape and expect the renderer and then the host to end.

The second test sends the session messages straight to the hidden "Lunaquill_Main" window. WM_QUERYENDSESSION must return TRUE, since the host never holds up a shutdown. WM_ENDSESSION with FALSE means someone cancelled, so after a second the host and renderer must both still be running. For WM_ENDSESSION with TRUE I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, because the host may end itself while it handles the message and a plain SendMessage could hang. The host must exit with code 0, showing it went through its own unload and was not killed. After that the test presses Escape on the "LunaquillVC" window and waits for the renderer, so no process is left running.

Edge cases to keep in mind: the registry value may be missing, and in that case the guard deletes it afterwards. Focus stealing may be refused on some desktops, which the foreground assertion would catch early. And the Static window must be destroyed in every round, along with the renderer handle. I also add <cstring> for strlen in the guard.

Alongside this, the acceptance driver gains a "monitors" command that prints each monitor Windows reports. It is useful when checking where the show draws, but it has no effect on these tests.